The service's fixed delays are spread across the parts, and each part hard-codes its own. Examples are the instance-mutex retries, the port re-write wait, the stop wait, the port guard's 5 s and 60 s probes, and the monitor's waits and restart budget. There is no one place to read or change them, and the composition root cannot hand a part different values. We want every delay named in one place, settable from the root, with the parts keeping today's values by default.

Today ManagerOptions carries its own literal defaults: 11 instance attempts, 3000 ms apart, a 60000 ms port re-write retry and a 3000 ms host stop wait. The port guard uses class constants kFirstCheckDelaySeconds (5) and kCheckIntervalSeconds (60) that nothing outside can change. The monitor and the service base probably bury similar numbers in their sources. I'll gather every delay into one plain struct in milliseconds and name them all there. Each option struct takes its field defaults from a default-constructed Timings, so a part built without the root still waits as the service does. A SetTimings method copies the fields from the root's Timings and leaves the ports alone. I don't want each part holding a reference to a shared config. Plain value fields keep the option structs copyable and let tests set a single field. The manager also gains the two port-probe fields and passes them into CZEVPortGuard::Options when it builds the guard, because the guard's constants become per-instance first_check_ms and check_interval_ms.

Moving the fields to int64_t has side effects. The port-write log line formats with %d, so the division needs a cast to int. The monitor narrows restart_window_ms and the budget to uint32_t, and that conversion needs checking where those members are set. Tests should pin down three things. A default ManagerOptions must equal today's numbers. SetTimings must copy every delay and leave first_port and last_port unchanged. A guard made through the manager must probe at the configured times on a fake clock.